WinInetFetch returns the response body as received, but a caller cannot tell whether it got the whole body. If a read fails partway, or nothing arrives at all, the caller gets a short or empty body that looks like a normal reply. Callers need a way to ask whether the body came through complete, so that they can retry or reject truncated downloads.

Right now the read loop calls s.InternetReadFile repeatedly and appends each chunk to received. It stops when the call fails or when it returns zero bytes, and the two cases are treated the same. A failed read just ends the body early, and nothing records that it happened. To tell them apart, I need n and the read result to live outside the loop. I'll keep the last InternetReadFile result in readOk. If the loop ends because a read failed, readOk is false. If it ends cleanly at n == 0, readOk is true. Then I report that through a new optional out-pointer, bodyWhole, in WinInetFetchOptions. It defaults to nullptr, so callers that don't ask see no change.

I set *o.bodyWhole to false at the very top of the function. Any early return before reading, such as a failed open or request, then leaves it reporting "nothing arrived" and not a stale value. It turns true only after a clean read, once the headers are queried. Tests should cover three cases: a full loopback reply reports true, a connection cut mid-body reports false, and an early failure reports false.